Undo and Redo of a paste get slower the larger the layout the paste went into, and we have no measure of that. A benchmark is needed that times Undo, and Redo on its own, for a paste of many parts into an empty layout and into large ones. It should cover the session's work only, without views, so a paste step's cost can be seen against layout size.

The file already has paste benchmarks such as BM_PasteIntoLayoutOf. They build a stress layout with FillStressLayout and paste the text from StressLayoutXml. The undo history is being changed so that a paste step keeps only a count of the children it appended. Undo takes those children off, and Redo appends them again from their own deflated text. So a paste's undo step should cost what was pasted, not the whole layout. I want to measure that with a layout of range(0) parts and a paste of range(1) parts. The pairs are 0, 40000 and 90000 present with 10000 pasted, so any dependence on layout size shows in the numbers.

One helper serves both cases. For the Redo case it undoes while timing is paused, then times only Redo. Session setup, filling the layout, the paste itself and session teardown all happen with timing paused, so only the single Undo or Redo is measured. The result's ok flag goes through DoNotOptimize. Building the stress layout is slow, so as with the other benchmarks I use three iterations and milliseconds. An empty layout skips FillStressLayout. Correctness of the counted steps is covered by the unit test in the history's own tests, not here.